The scripted-driver tests have gaps. ScriptedCommitsAndRollbacks only scripts rollback failures, so a rollback scripted to succeed a limited number of times, with a later rule taking over, is never exercised. LostConnectionFailsEveryCallUntilReconnected checks only a five-entry slice of the statement case's transcript, so what the commit case records, and what the reconnections record, is never verified. That test also stores the connection handle in a statement-handle variable. The connect_error comment wrongly suggests the "times <word>" restriction on messages applies only when times > 0. The tests and the comment should cover and describe what the driver actually does.

ScriptedCommitsAndRollbacks scripts two failing commits, each limited to one use, and one rollback error with no limit. It then expects two failing commits, a succeeding commit once the scripts run out, and two rollbacks refused with "HY000". No rollback is ever scripted to succeed, and there is no case where a limited rollback rule runs out and a later rule takes over. I will put script::rollback(script::ok(), 1) ahead of the error rule. The first SQL_ROLLBACK should then return SQL_SUCCESS, and the next two should hit "rollback refused". The transcript check after erasing the connection entry gains a third "rollback" before the trailing exec. This pins down that a scripted success is consumed once and that scripts of the same kind are used in the order they were added.

LostConnectionFailsEveryCallUntilReconnected loops over a commit case and a statement case. It declares SQLHSTMT lost_in. In the commit case it assigns dbc to it. It then picks SQL_HANDLE_DBC or SQL_HANDLE_STMT for first_diag by testing c.lost_in_commit a second time. Assigning dbc compiles only because both handle types are probably plain pointers underneath, and the handle type is decided apart from the handle it describes. I will keep a SQLSMALLINT handle type together with a SQLHANDLE. They start as SQL_HANDLE_DBC and dbc. The statement branch overwrites both with SQL_HANDLE_STMT and a local SQLHSTMT filled by exec. Setting both in the branch that decides them keeps them consistent, and no handle is stored in a variable of the wrong type.

The bigger gap is the transcript assertion at the end. It requires at least seven entries and compares positions 2 to 6 against the statement case: the failing insert, the repeat on the earlier handle, then "rollback", "autocommit on" and "disconnect". Nothing checks the leading connect and select, the reconnection after the loss, or anything in the commit case. A regression that records extra calls or drops the commit would pass. I could add a second slice for the commit case, but offset arithmetic over a long shared transcript is fragile and still misses entries between slices. I will compare the whole transcript against one literal vector instead.

I need to get that sequence right from the loop body. Each iteration connects, which records "connect " followed by kScriptedDsn and " hr_batch", and then runs the select on KPS301ASW. In the statement case the insert fails, and then come the SELECT 1 FROM DUAL, rollback, autocommit on and disconnect. Then there is a fresh connect, the KPS301ASW select again, and disconnect. The commit case has the same shape, except the insert succeeds and "commit" follows it before SELECT 1 FROM DUAL. The statement case runs first, which matches the order the old slice assumed. I will build the connect entry once as connect_record so the vector stays readable.

Both tests already use driver.transcript() and the same record strings. So this only adds assertions and tidies one test, and should not need any driver change. Still, if a refused call or a reconnect records something the old slice happened to skip, the full comparison will expose it, and then I have to decide whether the driver or the expectation is wrong.

The comment on connect_error says that with times > 0 the message must not end in "times <word>". The restriction does not depend on times, because the driver reads such an ending as the count whatever times is. I will reword it to say the message must not end that way and why.